The main window is drawn only for 96 DPI and uses ANSI text, so on high-DPI or mixed-scale monitors the toolbar pictures, caption icon and controls come out wrong. Text outside the ANSI code page is also mishandled. The window should register as Unicode and stay correctly scaled, including when it moves to a monitor with another scale.

Today this layout header holds the window class name as a narrow char string, and the toolbar and icon sizes are only implied by the 96-DPI design. The rest of the window code is moving to the W APIs. List cells, field text, message boxes and the open-file dialog now go through Widen and Narrow. So the class name has to become a wide string for RegisterClassW and CreateWindowW. Leaving it narrow would force a conversion at the call site for a fixed literal.

For scaling I want the design sizes named here rather than scattered. The toolbar images are 16 pixels at 96 DPI. The caption's small icon is also 16. From 24 pixels on, the standard images should come from IDB_STD_LARGE_COLOR instead of the small set, index 2. Scaling the 16-pixel bitmaps up would look blurry, which is why I switch sets at that size. These values get multiplied by dpi/96 in the window code, which now keeps a dpi, a scaled font, a small icon and a design image list. That code also gains RescaleMainWindow for WM_DPICHANGED.

Edge cases are sizes just below 24, which must still use the small set, and the scale being exactly 96, where nothing extra is created. A test should pin the threshold and the image index mapping, where STD_n sits at index n + 1.